Two benchmark programs each define their own private helpers for the same timed exchanges: reading a module name, reading 16 analog channels from the ADC at address 2, and reading HMI digital inputs. The copies have already drifted apart. In one program the module address is a parameter, and in the other it is hard-coded. Both benchmarks should run the exact same operation code, with the address supplied by the caller where it varies. That way a fix or tweak to how an exchange is performed applies to both, and their numbers stay comparable.

Today this benchmark keeps three helpers in its anonymous namespace. `readName(h, address)` calls `ReadModuleName` into a buffer of `MODPROTO_TEXT_MAX` and succeeds when the result code is 0. `readAnalog16(h)` calls `TADCReadAnalog` on address 2 for channels 0 through 15 and requires both a zero result and a count of exactly 16. `readInputs(h, address)` calls `HMIReadDI` and checks for a zero result. The other benchmark has the same three functions, but its `readName` and `readInputs` have the addresses 1 and 7 built in. So the same wire operation is defined twice, with slightly different signatures.

I'll move these into one shared header and a matching source file, in a `bench` namespace, with parameterized signatures: `ReadName(h, address)`, `ReadInputs(h, address)`, and `ReadAnalog16(h)`. `ReadAnalog16` keeps its fixed address 2 because both callers use the same ADC. Letting both callers take the address is better than keeping the hard-coded variants. This file already needs address 9 for the silent cases, and address 1 or 7 for the answered ones.

The call sites change to match. `bench::ReadAnalog16` can be passed directly, since its signature already fits the callback type. Name and input reads become small lambdas that bind the address: 1 and 7 for the answered DCON and MODBUS rows, and 9 for the two silent rows, which must still target an address nobody answers. In the other benchmark, the name and input entries of the `Case` table become lambdas binding 1 and 7. I need to check that `Case`'s callback field accepts a captureless lambda. A plain function pointer works because captureless lambdas convert, and a `std::function` works as well. The new source file also needs adding to the build for both benchmark targets.

The behaviour has to stay identical. The name buffer size, the channel range and the count check of 16, the initial result of -1, and success meaning a result of 0 all carry over unchanged. A test, or simply a quick run of both benchmarks, should confirm the following. The answered rows still report no failures, and the silent rows still time out rather than succeeding. The analog read still fails if fewer than 16 values come back. It is worth confirming that the silent rows really hit address 9 and not a default, since an address slip there would quietly turn a timeout measurement into an answered one.